The test sources are not consistently formatted. Line wrapping, comment alignment and include order drift from what the project's formatter produces, so every later edit drags in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, the RemoveNoscriptBlocks test wraps its expected message list differently from how the formatter lays it out. The formatter prefers breaking after the first argument of EXPECT_EQ and keeping the Lines initializer, with both Msg entries, on one continuation line. Other test files have the same kind of drift: includes out of order (gtest placed before fcntl.h, <new> and <thread> misplaced), hand-aligned trailing comments, over-long lines, and a chained ternary kept on one line. The cause is that the files were probably edited without running the formatter, or under a different configuration.

I will run the formatter over the tests rather than hand-tuning each spot. That keeps the layout reproducible, and it means some odd results, such as the split struct stat initializer, are accepted as they come instead of being fought. Nothing semantic changes: the same strings, offsets (13 and 2) and expectations stay. The tests should pass exactly as before, and that is the check.